The chosen place for each station kind is read from the settings in two separate places: the settings-apply path in the main form and the conditions-update path. Their logic differs slightly and can drift. Settings changes should refresh the chosen places exactly the way updating conditions does, through one shared piece of logic.

Right now UpdateConditions resets the record for the given code and then loops over every station kind. For each kind it sets the place from the KRAJ_OPAZOVALNE, KRAJ_AVTOMATSKE and KRAJ_AMATERSKE keys, or to an empty QString if parametri is null. TMainForm::ApplySettings repeats that key table in its own loop. It only assigns when the value differs, and it calls parametri without the null check. Both copies write the same three fields, so I am pulling the loop into a free function, SetChosenPlaces, in the UpdateConditions unit. Both callers will use it. The main form then has to include weather/UpdateConditions.h, and that header needs a declaration.

The compare-before-assign in ApplySettings saves nothing that matters, since it is just a QString copy, so I drop it. The shared version keeps the null guard on parametri, which makes ApplySettings slightly more tolerant than it is now. A test should check that after ApplySettings each currentConditions entry's place equals its settings key. It should also check that UpdateConditions still leaves every kind's place filled, not only the kind it resets.